The main window's tab control places its tab row, frame and pages by hand on every resize. The window cannot grow with its contents, and tabs may scroll or elide when space is short. The control should size itself to the largest page and keep every tab in view. It should also let the window pick a page by index, wrapping at either end, and ask whether any page holds unsubmitted typed text.

Today the control keeps a raw frame_ and overrides resizeEvent to call SizePages. SizePages reads the bottom of tabRect(0) and the left of the first tab, puts the frame below that line and lowers it, then sets every page to the same rectangle and raises it. InsertItem resizes the tab bar to its size hint by hand. Visibility is toggled page by page. Nothing here reports a size hint, so the window cannot learn how big the pages need to be. That fights the pages' move to Qt layouts.

I'll drop the hand geometry and put the pages in a QStackedLayout inside the frame, under a zero-margin vertical layout with the tab bar above. The stacked layout sizes to the largest page and shows one page at a time, so SizePages, resizeEvent and the frame_ member all go away. I turn off scroll buttons and elision on the tab bar so its hint covers every tab. SelectPage normalises negative indices and does nothing when there are no tabs. It then sets the tab bar's index, and the existing currentChanged path in SwitchTo switches the page. HoldsTypedText asks each page in turn. MarkScope makes the control a FindControl scope. Tests should check that SelectPage(-1) lands on the last tab, that the window's minimum size covers the largest page, and that HoldsTypedText reports typed text.